When a record is resampled onto the common time grid, the result can come out one or more samples short: the last grid time inside the record gets no value, even though the record reaches it. The resampler only produces outputs for whole input intervals it has seen, and the output buffer is sized too tightly for it to finish. Every grid time the record covers should get a value, so that a record's length on the grid does not depend on rounding in the resampler.

Today resample_onto_grid drops the first skip samples, points moved at the rest and hands those n samples to soxr_oneshot with an output buffer of count + 1. That spare slot is there to absorb rounding, but it does not address the real cause. The one-shot resampler only emits as many outputs as the input spans whole intervals, so the final grid time, which needs some input beyond it, never gets produced. There is also a second limit: if the output buffer is smaller than what the resampler wants to make, it stops early.

The end of the record has already been tapered towards zero, so I can pad it with zeros without changing the signal. I add ceil(rate * delta) + 1 zeros, which is probably just over one output interval of input, enough for the resampler to reach the last grid time. Because resizing the vector can reallocate, moved has to be taken from x.data() only after the resize. I keep n as the original sample count, because the branch that copies samples straight through when the fraction is tiny must still copy only real data and no padding. The resampler call itself uses in_count, which includes the zeros.

The output buffer has to hold everything the padded input can produce. I size it at the larger of count + 1 and ceil(in_count * out_rate / rate) + 2, which keeps the earlier floor. A test should check that a record covering exactly up to a grid time yields a value at that time. It should also check this for more than one pair of rates, including ones where rate * delta is not a whole number, so the ceiling matters.